Two parts of the statistics view decide the green/red/grey of a target verdict, and each keeps its own copy of that choice with its own colour constants. The copy beside the page painting and the one in the charts can drift apart, so a verdict could look different in a chart than in the page text. There should be one place that decides verdict colours, used by both. The three chart painters also each open with the same painter setup and the same comment. That setup should be written once, so the charts cannot quietly start painting differently.

Right now the chart file has a private verdictColor in its anonymous namespace: green for Verdict::Met, red for Missed, kAxisColor for TooFew. The page-painting file has a second verdictColor with its own kMetColor and kMissedColor, and it falls back to kQuietColor for TooFew. Beside that sits a small percentText helper. The range bar, the profile and the trend each begin with the same steps: take unitOf(p), save the painter, and turn antialiasing off. Each also repeats the comment that explains why.

The verdict colour belongs with the other chart colours, next to bandColor. So I'll take it out of the anonymous namespace in the chart file and declare it in the header with a short comment: green for met, red for missed, grey with no verdict. Then the page file can drop its copy and both colour constants. It keeps kQuietColor, which it still uses for other things. The TooFew case then uses the chart's kAxisColor instead of kQuietColor. I still need to check that the two greys match, or at least look fine in the page's verdict text. I'm also dropping percentText from the page file. The header will include stats/statstext.h, which probably offers the same formatting. I'll confirm every call site there still resolves and still shows the "–" for an empty value. I chose the header over a shared constants file because callers only need the function, not the colours.

For the setup I'll add a helper, beginChart, in the anonymous namespace. It saves the painter, switches antialiasing off, and returns the unit. The explanation then lives in one comment, beside the code it explains. The unit is now read after save instead of before. That changes nothing, because unitOf only asks the device for its logical DPI and falls back to 1.0 when there is no device. The helper saves the painter but does not restore it. Each painter still has to end in its own p.restore(), so I'll check that every return path in the three functions still restores, just as it did. I'm leaving restore out of the helper on purpose: a paired helper or an RAII guard would change how each function ends, and that is a bigger edit than the repetition calls for.

A test should check that verdictColor gives the same colour for Met, Missed and TooFew whether a chart or a page asks for it. Ideally it also pins the exact RGB values. For the charts, a render check should confirm that drawing a range bar, a profile or a trend leaves the painter's render hints and state as they were before the call.